Opening the edit window for a row whose record no longer exists loads the last record instead. This happens when another program has shrunk the table since the list was filled, and pressing 编辑(&E) then overwrites that last record. The window should keep its initial contents, and the edit should fail without touching any record.

LoadEditWindow opens the table and calls t.GoTo(p.editRecordNumber) without checking the result. GoTo clamps to the records present, so a row beyond them lands on the last record. The boxes fill from it, and a later 编辑(&E) rewrites it. This file already has GoToRecord, which refuses a record past RecordCount() before calling GoTo, but it sits inside the anonymous namespace. I move it out and declare it in the header, with the explanatory comment moved there. That way LoadEditWindow uses the same guarded positioning as delete instead of a second copy of the check. When positioning fails, I close the table so the edit fails rather than writing to whatever is current.

The header comment for LoadEditWindow needs to say that no table stays open in that case. The test I want cuts the table to two records, loads record 3, and checks three things: the boxes keep 单号 empty and 备注 as 备注, the edit shows only 编辑失败！, and the file bytes are unchanged. Separately, ReadTextField should refuse a record that is not whole in the file, so a truncated record reads as empty.